The rip job's log should carry every track's verdict itself, so every front end shows verdicts in the same order as the other messages. Tracks that were never ripped because the job was cancelled should get a failed verdict too. The command-line rip should print each verdict once, in order with the other log lines. Its count of ripped tracks should follow the track results.

Today RunRip prints verdicts through a side channel. The log observer prints every line except the live status, the paranoia graph and kLogSuccess lines. The success line is skipped because frontEnd.TrackDone prints VerdictLine(track) in its place. The ripped total is then worked out by counting kLogSuccess lines in the log snapshot. That leaves the verdict outside the log. It can also interleave oddly with logged text, and other front ends never see it as a line. The job is changing so that each track's verdict is logged as its own line, with a type carrying the index of its result. That line takes the place of the old success line, and tracks skipped by a cancel get a failed result as well. So the CLI's special case has to go.

I drop the kLogSuccess filter and the TrackDone printer, so the logged verdict line is printed like any other line. Keeping the callback would print each verdict twice. I count ripped tracks from outcome.Tracks, taking every verdict other than TrackVerdict::Failed. That counts unverified and suspicious tracks, which still produce a file, and excludes cancelled or never-ripped ones. JSON mode still installs no observer. A test should check that each verdict appears exactly once in the CLI output. It should also check that a cancelled run counts only the non-failed tracks.